Every sensor is polled with fixed answer limits and Modbus unit ids, and Config.ini gives no way to change them. A slow device or a gateway on a unit other than 1 cannot be reached properly. I want Config.ini to set a per-sensor answer timeout, within sane bounds, and a unit id. A bad value should be reported rather than silently dropped, and a sensible default should be kept in its place.

StationConfig currently carries the interval and its whole seconds, the addresses, the ports, the names and the recording flag, and nothing else. SensorEndpoint does have a unitId field, and now gets an answer limit with a default of 400 ms, bounded by 100 and 5000, that Config.ini's TIMEOUT_MS is meant to set. Nothing in the loaded config feeds either value, though. I am adding a SensorLinks member, declared in a new SensorLinks.h, to hold the per-sensor answer limits and unit ids. The headless runner passes it to StartStationPolling next to the addresses and ports, so that call has to accept it. I prefer one grouped struct over two more parallel std::array members because the two values travel together to the poller.

Silent clamping, the way the interval is handled, is fine for the interval. For a timeout or a unit id, though, the user should learn that the value was refused. So StationConfig also gets a QStringList problems: one message per refused value, with that value's default kept. The headless runner writes these to err before polling starts. The window probably needs to show them too, which I still need to check. Tests should pin down several cases: a missing key keeps its default, an out-of-range or non-numeric TIMEOUT_MS keeps 400 and adds exactly one problem, the bounds 100 and 5000 are accepted, and a valid unit id reaches the endpoint. While I'm here I'll also fix the comment alignment in the header.